The two JACK window tests that start a private server only run where jackd is installed. In the PipeWire test lane they skip for the wrong reason, or they fail for PipeWire's own reasons. These tests are about the program's behaviour when its server stops or dies. Over PipeWire they should skip with a message that says PipeWire's JACK does not report a killed or stopped server the way jackd does. Over jackd they should keep running as they do now.

Both window tests begin with a guard that skips unless jackd is on the PATH. After that they start a PrivateServer and make it freeze or go away. The shared test helpers are gaining a check that covers the server program of either lane, since PrivateServer can now start a pipewire daemon of its own. They also gain a skip for tests whose server stops or ends over PipeWire. These two tests fit that skip exactly. One runs a server that goes away and comes back, and the other runs a frozen server. PipeWire's JACK does not tell its clients when the daemon is killed. Around a daemon stopped with SIGSTOP, it loses MIDI and reorders it. So over PipeWire these tests cannot check what they mean to check. The lines in view do not settle which of the two failures each test would hit. What matters is that the skip message names the real reason.

I swap the jackd-only guard for the new pair, in the same order the server-end test uses. The PipeWire skip comes first, so the skip reason is the honest one even where pipewire is installed. The availability check comes next, for the jackd lane, and its message now mentions pipewire. The rest of each test is unchanged, including the "jackd did not come up" assertion. Over jackd nothing changes: both tests still run in full. Over PipeWire, a run should report these tests as skipped with the PipeWire reason, not as failed.